When the main window shows the window picked for recording, the "Window:" label treats the window's title as rich text. A title that contains something like "<b>SR</b> pick me" comes out bold, or parts of it vanish, instead of showing the literal characters. Window titles come from other programs and should always be shown exactly as they are, never read as markup. The label should show the title verbatim, and the window-selection test should cover a title with markup-like characters so this does not come back.

Today the label named "labelWindows" shows "Window: " followed by the chosen window's title. As far as I can tell it is left at QLabel's default text format, which is Qt::AutoText. Under AutoText, Qt guesses whether a string is rich text, and a title holding tags such as "<b>" may be rendered as HTML. The title comes straight from another program, through the window list that WindowListManger builds. So an app can change how our label looks just by choosing its title, and the user no longer sees the real title. The fix is to set the label's textFormat to Qt::PlainText. I could HTML-escape the title instead. But that would change what text() returns, and anyone reading the label would get entities rather than the title. Plain text keeps text() equal to the title and removes the guessing. I still need to find where the label is created or filled, probably in the base widget's setup or refresh code. I set the format once there, not at each update. Other labels or tooltips that show window titles should probably get the same check.

For the test, I reuse windowSelectionListsOpenWindows. The xmessage probe gets the title "<b>SR</b> pick me" in place of "SR pick me". The checks on the window list and on the item's toolTip in DlgSelectWindow match that same literal string, which confirms the title passes through those layers unchanged. Two things should be pinned down. First, text() equals "Window: <b>SR</b> pick me" exactly. Second, textFormat() is Qt::PlainText. I check the format too because text() alone would also pass under AutoText; the string is stored the same either way, and only the rendering differs.